The export dialog offers no feedback on what the black-and-white threshold will select. Today I move the bar or choose black or white, then export blind: I can't see how many points will be written, how large the file will be, where the threshold sits among the picture's greys, or which pixels are taken. I also can't type an exact value or ask for a sensible one automatically.

The dialog should show all of this live. It should mark the chosen pixels in the source picture window, follow the thumb while it is dragged, and say plainly when the source hasn't been converted yet.

Right now Form6 keeps the threshold only in HScroll1. Its change handler rewrites Frame1's title to RGB(v,v,v), and that is all the feedback there is. Polarity is worked out inline inside the export job's capture from Option3 and Option4. I'll need that same answer for the preview, so I'll move it into a chosenPolarity method on the form and have the job call it. Picture1 sits in the frame with nothing useful in it. I'll lay a histogram widget over it, inset by Picture1's border width, and have it show the pixel sum counts and the selected side of the threshold.

Below the file-type row I'll add a row holding a spin box (0 to 255), an "自动" button and a count label. That makes the client height 6480 instead of 6060, so the layout test's size becomes 587 by 432. The new controls go into the tab order right after the bar.

The label will give the number of points the chosen format would write and an estimated file size in MB. For the estimate I'll count through counts_ with the format's own numbering and pass the result to estimatedFileBytes with the source's unit grid. The histogram always uses PixelsFromZero sums, and the counts_ cache keeps recounting off the per-change path. If there is no source, or sourceFinished is false, the label says 尚未转换, the histogram is cleared and the source window's marks go away. When selectionMarks produces marks, they go to the source window through the ExportSources interface's showSelection. When it produces none, I call clearSelection instead.

The thumb needs care. HScroll1's value only changes on release, so I'll handle sliderMoved to update the spin box and the preview, and read sliderPosition rather than Value in showPreview. If a user types in the spin box, that calls setBarValue only when the number differs from sliderPosition. Without that check the bar's change handler, which pushes the value back into the box, would loop. For source and polarity changes I connect just Option1 and Option3, since each flips along with its partner. Connecting both of each pair would probably repaint twice. Changing the file type also refreshes the preview, because the numbering and size estimate depend on the format.

The source windows give no notice when a picture appears, closes or finishes converting. Rather than add signals across the program, I'll poll with a 300 ms timer. It compares the source pointer, the image cacheKey and the finished flag with what the preview last showed, and refreshes only when one of them differs. The timer starts at the end of Form_Initialize, after the initial preview. When the form unloads, it stops the timer and clears the selection, so no marks are left on the picture window.

The "自动" button computes Otsu's threshold from the PixelsFromZero sums. If there is no source, the source isn't finished, or otsuThreshold returns nothing (for example a one-grey picture), the bar is left where it is. Otherwise it moves the bar and lets the change handler redraw.

Tests should use a FakeSources that records the marks and can pretend the source is absent. They need to check several things: the new dialog size; marks arriving with the correct original/half flag; marks cleared when the dialog closes; 尚未转换 showing while the source is missing or unfinished and the preview recovering once it appears; typed values moving the bar; and the automatic choice on a two-grey picture. A separate benchmark on a large picture would time how long each threshold change takes to update the preview and repaint the marked window.